Today the HTTP client is one mutable object that holds both the request settings (URL, proxy, protocol version, language, connection, modified-since) and the last reply's state (status, content type, location, document name, redirect count). Callers also wire the body stream by writing the client's stream field inside the document-begin callback and clearing it at document end. This makes the client hard to reuse, and it leaves stale state around. The wanted outcome is that a GET takes a described request and hands back its outcome, including when it fails. The document-begin callback should supply the body stream. The server tests should work this way too.

The server test's Fetch helper sets cli.URL and calls cli.Get(). It then reads the outcome back off the client through StatusCode(), ContentType() and Location(), and the Nginx test reads DocName() and LocationChangeCurCount() off the client itself. Its DocBegin handler points cli.RcvdStream at a local ostringstream and its DocEnd handler nulls it again. The Nginx and Tinyproxy tests configure AcceptLanguage, Connection, Proxy, ProxyPort, ModifiedSince and the request version directly on the HttpCli. Everything flows through one long-lived object, so a test that reads cli.DocName() after a Fetch is really reading whatever the last request left behind.

The client is moving to a split: an HttpRequest value describes what to send, and Get(req) returns an HttpResult. When the GET fails, HttpGetError carries the same result through e.Result(). The body stream is now the return value of the DocBegin event. That is why PageFetch gains OnDocBegin returning DocStream.get() and loses its destructor juggling of RcvdStream. The unit and TLS test fixtures already keep a Req and a Last. This file has to follow, or it won't compile against the new interface.

I keep one HttpCli per test and introduce a local HttpRequest that the loop mutates: SetRequestVer per version, ModifiedSince for the 304 check. Fetch takes the request by value and stamps the URL onto its own copy. That way the caller's req keeps its shared settings and doesn't pick up the last URL. I could have passed a reference and set req.URL there. By value keeps each call self-contained, and copying a small settings struct is cheap.

For the outcome, Fetch captures an HttpResult from either path. The return value is used on success, and e.Result() on HttpGetError. Then status, content type, location, document name and redirect count all come from it. Fetched gains DocName and LocationChanges so the tests stop reaching into the client after the call. The 404 case matters here. The failure path must still report status 404 and keep the body that was streamed, so taking the result from the exception is essential. The DocBegin lambda clears the ostringstream on each call, because every body replaces the earlier one, and returns its address. DocEnd no longer needs a handler, since the client now owns letting go of the stream.

What the tests should pin down stays the same as before, now read from the result. The /status.htm fetch returns 200, text/html, the page body and document name "status.htm". The /dir fetch follows one redirect, ends at the /dir/ location and serves "index". The missing page fails with "Not Found", status 404 and a body containing "404". A far-future ModifiedSince yields 304 with no DocBegin at all. The proxy path returns the page for both 1.0 and 1.1. One detail is worth noting. The redirect count has to come from the final result, LocationChangeCurCount, not from counting events.

Probably other users of the old client fields exist beyond the fixtures and PageFetch, for example further GetHTML code that reads the reply. Those still need a look, but they aren't part of this file's work.